In the classical exam window, only closing the window asks to save unsaved work. Opening another exam, or bringing in a class from a spreadsheet, replaces the students and marks silently. The same save prompt should appear before any of these discard work.

Today closeEvent works out what is dirty inline: the exam-file tracker when the exam lives in its own file, or else the point values, the class, and the "Girmedi" marks. It then hands that to KapanırkenKaydet. SınavDosyasınıAç reads the file and loads it with no check for unsaved work. I will move the dirty logic into a member, KaydedilmemişİşiSor, that takes the question text and defers to KaydedilmemişİşSorusu. closeEvent and the loading path then share one rule.

A spreadsheet import replaces only the students, so the point values survive it. A `puanDeğerleriDahil` flag leaves them out in that case. The optional `sordu` out-parameter probably lets the import dialog know whether a prompt was already shown. I also split loading from reading, as SınavDosyasınıYükle, so a double-click that has already read the file does not read it twice. The test window gets the same shape with `anahtarDahil`. Tests should cover these cases: cancelling keeps the current exam, and an import with only dirty point values does not prompt.